The local HTTP server that the update tests use has grown more modes than the suite needs. Its one-byte-per-interval trickle mode exists only for the test that checks a slow reply does not hold up quitting, and we are dropping that test as part of trimming the hostile-input suites. The recorded request is also split into method and target, which makes a simple check awkward to write. I want the helper cut down to what the remaining tests use, with the request line kept whole, so the fixture stays small and easy to read.

Today the helper serves one of four behaviours, chosen by its private respondWith or by hang: a plain answer, a hang, an endless stream topped up on bytesWritten until a limit, and a body that announces a length but sends less. A fifth, trickle, sets m_interval and has respond start a QTimer parented to the socket that writes one byte per tick while the socket is connected. Each request's first line is split on spaces into a ReceivedRequest holding method and target. There is also an isListening accessor.

The need comes from the test side. The trickling test in the hostile-update suite is being removed along with other rows across the picture, settings and sizing suites, so nothing calls trickle any more. Keeping a timer-driven write path in a fixture that no test exercises only leaves code nobody checks. So trickle goes, and with it m_interval, the timer branch in respond and the QTimer include. respondWith loses its interval parameter, and answerWith, streamEndlessly and declareLengthThenClose pass three arguments. The streaming branch then becomes the first test in respond rather than an else-if, and it behaves the same because m_interval was zero for every mode except trickle.

For the recorded request I could keep the struct and just drop a field, but the only check that reads it is the update test that glues method and target back together with a space. Storing the request line as a QByteArray, everything before the first "\r\n", removes both the struct and the rebuilding, and that test can compare the whole line directly. That comparison now also covers the protocol token, so it expects "GET /update/dimlet.json HTTP/1.1". This is a little stricter than before: if the client ever sent another HTTP version, or the line were formatted differently, the test would fail where the method-plus-target check passed. I think that is acceptable, and arguably useful, because the request line is what the update check actually puts on the wire.

isListening goes too. I still need to search the test sources for callers before removing it; if any test asserts on it, it either stays or that assertion has to change. Everything else on the public side stays: url, hang, onRequest, bytesStreamed and clientLeft keep their current behaviour, and requests keeps its name but returns a list of byte arrays instead of structs.

Dropping the QTimer include here has a knock-on effect. The update-check test file probably picked QTimer up through this header, and it still uses it, so it has to include QTimer itself or it stops compiling. The hostile-update test also drops its own QTimer include, since the trickling test was its only user, and its header comment should stop mentioning slow answers and quitting.

To verify, the suites have to build with the slimmer helper, and the remaining server-based tests have to pass: the update check that counts exactly one request and compares its line, and the endless-stream and short-body cases, which should still see the client leave early with bytesStreamed below the total. No new test is needed, since this only removes fixture code, but the full request-line comparison is the one place where the check becomes more exact, and it is worth seeing it pass.